Several source files no longer match the project's formatting style. A short function is wrapped across three lines although it fits on one, and some calls break at a different point than the formatter now chooses. Bring them back into line so that formatting checks pass and later diffs show only real changes.

In this file, `Digest` takes up three lines even though its body is one `crypto_generichash` call that fits on a single line within the column limit. `WriteStaging` breaks right after the opening parenthesis of `files::WriteHostFileReplacing`, while the formatter now wants the first argument to stay on the call line and the second to line up under it. The other files drift in the same ways: short functions written on several lines, one-line if/else bodies, long argument lists broken in odd places, and a stray blank line. Running the formatter over the whole tree fixes all of it at once, which beats editing by hand.

The change is whitespace only. Every argument, the `kDigestSize` length and the `reinterpret_cast` to `const char*` stay exactly as they are, so behaviour does not change. No new test is needed. What needs checking is that everything still builds, that the existing tests still pass, and that a formatting check run afterwards comes back clean.